When a sector can't be read, the Abort/Retry/Ignore prompt shows a Chinese caption and a terse "drv:128 LBA:… 模块:…" line. English users can't make sense of it, and it doesn't give the disk or image path or the reason. The prompt should be in English, name the sector, the disk and the system error, and read the same in every front end. The tests should check that wording.

Today ReadErrorText builds the body by hand: "错误" plus the error number, then a "drv: LBA: 模块:" line and the Chinese Abort/Retry/Ignore question. ReadPhysicalSectors shows it under the "读取错误" caption. The CLI test copies that format inside AskReadError and counts prompts by looking for "LBA:". Because each caller and test repeats the string, the wording drifts and can only be fixed by editing every copy. I'll move the text into a single ReadErrorPrompt. It produces the caption "Read error" and an English sentence naming the sector, the disk's path when the disk table knows the drive (otherwise "drive N"), strerror, the error number, and the question. ReadErrorText then just delegates to it.

In this CLI test, AskReadError should call ReadErrorText(5, 128, Sector, 1) instead of hand-building the string, so it uses the real wording. That needs the SectorAccess header. Counting prompts by "LBA:" would no longer match anything. I'll count occurrences of "Read error: " instead, which assumes the CLI box prints the caption followed by ": ". That assumption needs a look. The count must still equal MaxReadErrorsShown, and the "further read errors" notice must still appear.